After a test closes its window, the window and the objects it owns are not actually destroyed before the test checks the aftermath or the fixture is torn down. The test then sees half-torn-down state, such as a picture procedure still set. Closing a window in tests should fully destroy it right away, so these checks are reliable.

The fixture destructor in Keeper closes the top-level widget from WidgetOf(app.window) and then calls QCoreApplication::processEvents(). The teardown test does the same, then checks that result is 0 and that app.originalPictureProc has been cleared. The trouble is that processEvents() does not deliver DeferredDelete events posted from the current loop level. So the deleteLater()-scheduled destruction probably has not run, and the cleanup that resets originalPictureProc has not happened yet.

Spinning the loop more times is fragile, so I flush deferred deletes explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents(), both in the destructor and in the test. The other fixtures (Reducer, TestWindow) and RunModalLoop need the same flush, and menus need a parent so they die with the window. The test should pin down that after close and flush, result is 0 and originalPictureProc is null.